The database benchmarks duplicate their setup. The patient search benchmark and the patient lookup benchmark each define their own target struct. Each has its own block that opens a temporary SQLite database and, when ORVAN_TEST_PG is set, drops and recreates a Postgres database. Each also carries a near-identical console reporter that prints timing ratios against the driver twin. Adding a new benchmark means copying all of this again, and fixes drift between copies. I want the benchmarks to share one setup and one ratio reporter, with output and environment behaviour unchanged.

Right now this benchmark declares a file-local Target holding a label, an optional QTemporaryDir and a Connection. In main it opens a SQLite connection under a temporary directory. If ORVAN_TEST_PG is non-empty, it connects with those options, drops and recreates orvan_bench_patient_search, and opens a second Target pointed at it. It then registers procedure and driver variants per backend. The ratio output comes from a private RatioReporter. That reporter records each run's adjusted real time by name when iterations are above zero. In Finalize it prints, for every name containing "/procedure", the ratio to the same name with "/driver" substituted. The lookup benchmark has the same code with a different database name, the marker "/connection" and a narrower print width.

The copies differ only in data: the database name, the marker substring and the print width. That points to one shared helper that takes the database name and returns the backend list, and one reporter constructed with the marker. I'll put both in an orvan::bench namespace in a BenchSupport header. Each benchmark then includes it, pulls in Target with a using-declaration, sets g_backends from openTargets("orvan_bench_patient_search"), and builds RatioReporter with "/procedure". I prefer a constructor argument over subclassing per file or a template. It's the one value that varies, and it keeps the call site readable.

The field widths differ between the copies (45 here, 40 in lookup). The shared reporter has to pick one, so the ratio column may shift slightly in one of the two outputs. That's cosmetic, but worth knowing if anyone parses those lines. Target has to keep the same members, label, dir and conn. The fill loop and the cleanup loop still reach through b->label and b->conn, and the SQLite path depends on dir outliving the connection. openTargets probably needs to return QVector<Target*> of heap-allocated objects, since both mains iterate and presumably delete them at the end. The Postgres branch has to keep the empty-string check on ORVAN_TEST_PG, so SQLite-only runs still work.

Other changes are needed too. The BenchSupport header and its implementation must exist and be added to both benchmark targets in the build. Each file's now-unused includes, such as QTemporaryDir or QMap, may be worth trimming once I confirm nothing else uses them. The lookup benchmark gets the same treatment with "orvan_bench_lookup" and "/connection". Any other benchmark with the same pattern is probably worth checking too.

There's no unit test for benchmarks, so verification is a run. With ORVAN_BENCH_PATIENTS set small, both binaries should fill sqlite and, when ORVAN_TEST_PG is set, postgres. The two binaries should use distinct database names and print one ratio line per procedure or connection benchmark that has a driver twin. Runs with zero iterations should be skipped.